Several test files each build a picture record for writing by hand: kind, size, depth, palette size, line bytes, and an open output file. They differ in small ways. I want one shared way to get such a record so the writer tests agree and stay short.

Right now the GIF tests' `writer_on` fills in path, file_type, width, height and depth and opens `pic_fp` by hand. The PPM tests have their own `ppm_writer`, which also sets `lut_size` and `frame.line_bytes = w`. The dispatch test repeats all of this inline and sets `lut_size = 256`. Each copy sets a slightly different set of fields, so a new field in PIC_INFO has to be added in three places. I'll move this into a shared `test::pic_writing(path, kind, w, h, depth[, lut_size])`. Its last argument probably defaults to 256, since the dispatch test relies on that value.

In the GIF file, `writer_on` keeps its palette loop and just gets the record from the helper. I need to check two things. First, that the helper still sets `path`, which `writer_on` set explicitly. Second, that a `lut_size` and `line_bytes` the GIF test never set before do not change the bytes it writes. The dispatch test can no longer assert on the return of `open`. It asserts that `pic_fp` is usable instead, which needs `pic_fp` to test as a boolean. After the helper call it still overrides `line_bytes` to 999. The byte-exact expectations in every file, including the `/dev/full` case, should pass unchanged.